Code outside the main frame has no way through the application object to read or update the status bar's fields or the toolbar's format selection. It also has no entry point to hand over a captured screen bitmap, or to ask which colour depth a capture should have. The Capture menu needs these to work, and other code needs to reach the status bar and toolbar.

Today the application class already routes a few things to the main frame, such as the colour box colour and the active child frame, through GetMainFrame. The main frame is gaining a custom status bar and a custom format toolbar, each with its own record, and the Capture menu commands are being wired up. So I am adding matching pass-throughs on the application: get and set for the status info and for the format selection, plus ResetStatusInfo. I only forward-declare CStatusInfo and CFormatSelection so the header stays light. The getters return null when there is no main frame, and the setters do nothing when the frame or the record is null.

For captures, NewImageFromBitmap returns a bool and leaves the bitmap with the caller, since EndCapture deletes it. Image frames don't exist yet, so the function returns false for now. When m_captureThroughDialog is set it goes to NewImageFromCapture instead. AskCaptureDepth shows the capture options dialog and returns 255 on Cancel. A test should check that Cancel gives 255, that a null bitmap gives false, and that the getters give null without a frame.